Label files can say a range is code or one of several data kinds, but they cannot say "these bytes are never code" without also declaring a layout for them. Wanted: a way to mark bytes as never code. A traced path that reaches them should stop there, and a guessed entry (for example, one found in a jump table) that lands on them should be dropped. The bytes should still be listed as plain, undeclared bytes.

The header's RangeKind has None, Code and six data kinds: Bytes, Words, Ptr16, Ptr32, Text and Fill. Each data kind both stops code and says how the bytes are laid out. The tracer is gaining found jump tables whose entries are guesses, and a user needs a way to veto a wrong guess or cut a path short without claiming a layout. So I am adding a NotCode kind at the end of the enum and documenting it in the header comment beside the other kinds. Adding it at the end keeps the existing values unchanged. The parser's kind words and kindList also need "notcode", and kindName should probably return it.

In the tracer I keep a per-byte flag for notcode, filled only when a label file uses the kind. It does not go into the result's ranges, so the listing treats those bytes as undeclared. Tests should pin three things. A path that runs into notcode bytes stops and leaves the ranges empty. A found table ends before an entry that points into notcode. The suspect the stop produces is reported.